Any Qt source file that includes the message definition header fails to build. The public member that holds a message's signals is called `signals`, and Qt defines `signals` as a macro keyword, so the member name gets rewritten there. We want a Qt GUI or tool to be able to include and use the signal database headers directly, without undefining macros or wrapping the headers. The decoding and database behaviour should stay as it is.

`MessageDefinition` exposes its signals as a `std::vector<SignalDefinition> signals`. Plain C++ compiles this fine. Once a translation unit pulls in Qt, though, `signals` is a keyword macro, and every access to `message.signals` gets garbled. The type is used everywhere: the DBC reader appends to it, the reference resolver searches it, `SignalDatabase` counts and extends it, and `MessageDecoder` builds its per-signal decoders from it. Asking users to compile with QT_NO_KEYWORDS, or to `#undef signals` around our includes, pushes the problem onto every consumer. Renaming the member fixes it at the source. I'm choosing `signalDefinitions` because it matches the element type. I'll also leave a short comment on the member saying why it isn't called `signals`, so nobody "tidies" it back.

This is a pure rename with no change in behaviour, so every reference has to move together. That covers the reader, the references lookup, `SignalDatabase::addMessage`/`addSignal`, `MessageDecoder`, the benchmark, and the tests. This test file has its own `ListedMessage` helper struct with a `signals` field. It isn't part of the library, but I'll rename it too so nothing here uses the word and the code reads consistently. Its `PrintTo` and the listing builders follow. The existing listing comparison and decoder tests are the real check: they must still pass unchanged in meaning. A small compile test that includes the header after Qt's headers would probably be worth adding if the build already links Qt. That still needs a look.